Asking which op code records a glBegin call in a display list gives the wrong answer. glBegin reports the points-mode op (GL_DLOP_Begin_Points) and not the code that the slot table assigns to its entry. Callers that map dispatch slots to recorded ops, and tests that check that mapping, should get the slot's own code. That code is documented as 3.

The X-macro expansion that builds the slot table maps the CUSTOM, LATER, EXPANDED and BEGIN kinds to a DL_SLOT entry, and expands MODE, ERROR and MATERIAL to nothing. CUSTOM and LATER pass the code through, and EXPANDED passes -1. BEGIN ignores the code argument and hard-codes GL_DLOP_Begin_Points. The slot table therefore links glBegin to one mode-specific op, as if every glBegin were a points begin. The header for __glDlistOpOfSlot is being reworded to say it returns 3 for glBegin, "whose ops go by mode", and -1 for slots that are not compiled or that compile into vertex calls. That only holds if BEGIN forwards its own code the way CUSTOM does.

I could special-case glBegin in __glDlistOpOfSlot. Fixing the macro keeps the table the single source of truth and is simpler. The actual per-mode op still gets picked at record time, and that path probably doesn't read this table, but I should check that nothing relied on the value being Begin_Points. A test should assert that __glDlistOpOfSlot returns 3 for the glBegin slot and that the values for other slot kinds stay as they are.